The GA kernels keep each block's working population and run tables in static shared memory, and the only limit checked today is the 48 KB cap on a block's static shared memory. At that size an SM holds too few blocks at once, so GPU occupancy and throughput are low. The block's shared footprint should be small enough that an sm_90 SM holds six blocks and an sm_80 SM holds four. A build should fail if the footprint grows past that again. Registers should also not become the limit instead. Results must stay exactly the same as now.

Today `BlockPop`, with its `RunView`, sits in static shared memory, and a static_assert only checks it against 48 × 1024 bytes. The largest part of `RunView` is the copy of `probLink[maxEdges]`, which `viewNamedRun` fills lane by lane at kernel start. Yet the edges are only read while `buildFitnessTables` runs at kernel start, and later by `energyByEdges` when the tables do not apply, meaning an edge order that no loaded graph has. So that copy costs shared memory on every block in exchange for almost no hot-path reads.

I set a budget of 37,888 bytes. Six blocks at that size, plus the 1 KB kept per block, come to exactly 228 KB on sm_90. Four blocks fit within sm_80's 164 KB. I name the budget as an enum and assert against it, both in the CUDA build and in the host build, which subtracts `RankTables`. To get there, `probLink` becomes a `const Link*` into the run's own storage, and only lane 0 sets it, since `RunView` is shared. I prefer this to keeping the copy and moving `BlockPop` to dynamic shared memory: that would lift the 48 KB cap but not shrink the footprint, and the footprint is what decides occupancy. I still need to check that the batch path points `probLink` at the block's entry of the batch arrays and does not copy it. The remaining slow-path reads then go to global memory, which is acceptable.

Slots change too. `slotOf` returns a `SlotRow` built by `slotRow(sp.slbit[row], row)`, so a row carries its index and can follow the row layout of bits.h. `slotBytePtr` goes away. The byte users, `randomizeBits` in the duplicate repair and `mutateBits`, use `rowBytes(slotOf(...))` instead. `extractBits`, `energyByEdges`, `fitnessOfSlot`, `objectiveValue` and crossover take the row type in place of a raw pointer.

So that registers never cap residency before shared memory does, `KERNEL` gains `__launch_bounds__(128, 8)`, which holds each lane to 64 registers; every kernel already runs at most 128 lanes. Tests should check that fitness values and final populations match the current output bit for bit. They should cover both the table path and the `energyByEdges` fallback, and check that byte-level mutation and randomization touch the same bits as word-level reads. The static_assert pins the size itself.